When the script server is told to refuse, it closes its listening socket so that connections to its port fail. That frees the port. Another server, in the same test or in a test running at the same time, can then be given the same port, and connections that should be refused reach that other server. Tests that check the refused case become flaky. While a server is refusing, its port must stay unavailable to anyone else and connections to it must still be refused. Shutting the server down must still release everything it holds.

Today `Listen` creates a socket for the chosen family, binds it to loopback at port 0, listens, and reads back the port. `AcceptLoop` handles a refuse request under `mutex_` by closing `listener_` and setting `refused_`. The destructor then skips closing the listener when `refused_` is set. After that close, nothing holds the port, so the kernel can hand it to the next socket that binds to port 0. That is likely another `ScriptServer` in a parallel test. A client that expects "connection refused" on `port_` then gets a working server instead.

My fix is to keep the port occupied by a socket that is bound but never listening. Connecting to a bound, non-listening TCP socket is refused just like connecting to a closed port, yet the port cannot be picked for anyone else. So I generalise the helper into `Bind`, which takes the desired port in `*port` (0 still means the system picks), and a `listen` flag that defaults to true. The constructor and `Available` keep their current behaviour by passing port 0 with listening on. In the refuse path I close the listener and immediately rebind `port_` with listening off, storing the result back in `listener_`.

The catch is that rebinding a specific port right after closing a listener fails with EADDRINUSE if any accepted connections on it are still in TIME_WAIT. Setting SO_REUSEADDR on the new socket allows the bind in that case. On Linux it has to be set on every socket, the original listener too, so I set it unconditionally in `Bind` and reuse the same `on` value for IPV6_V6ONLY. SO_REUSEADDR does not let two sockets both pick the same ephemeral port, and it does not let a bind land on a port that another socket is actively listening on. So this adds no new way for servers to collide. I considered simply never closing the listener and refusing in user space by accepting and then closing at once, but that yields a connect that succeeds followed by EOF, not a refusal. So that approach does not test the same thing.

There is a gap between close and rebind, and the rebind can still fail and return -1. In that case `listener_` becomes -1 and we fall back to the old, racy behaviour instead of failing hard, which seems acceptable for a test helper. Because the descriptor may now be valid or -1 after refusing, the destructor has to close `listener_` whenever it is non-negative, not key off `refused_`. The accept loop presumably stops polling `listener_` once `refused_` is set; that still needs a look so it never tries to accept on the non-listening socket.

A test should set a server to refuse, check that connecting to its port is refused, then create further servers and check that none of them gets the refused port. Ideally it also makes connections before refusing, so TIME_WAIT is exercised, and confirms that destruction closes the reserved socket.